The main window picks its menu bar and toolbar by bare integers: 128 for the empty frame, 130 for the design view, 150 for the 3D view, 164 for the plans view. These numbers are scattered through the frame, the command tables, the child frames and the tests. Nothing stops a caller from passing a number that matches no menu bar, and readers have to remember what each number means. I want menu bars and toolbars chosen by a named kind (no board, design, 3D, plans) that the compiler checks. Menus, toolbars and their switching between views must behave exactly as they do now.

Today the frame keeps `menuBars_` and `toolbars_` in maps keyed by `int`. It fills both by looping over `CommandCatalog::kNumbers`. `installMenuBar(int)` and `ShowToolbar(int)` take one of 128, 130, 150 or 164. When a sub-window becomes active, `onSubWindowActivated` asks the child frame for `resourceNumber()`. When the last board closes, and in the constructor, it falls back to a literal 128. The test accessors `toolbar(int)`, `shownToolbar()` and `menuBarNumber()` return or take the same integers. The numbers carry no meaning by themselves. The only link between "design view" and 130 is a comment in `CommandCatalog`.

I'll introduce a `MenuBar` enumeration with `NoBoard`, `Design`, `View3d` and `Plans`, in `views/ViewKind.h`, and use it as the key throughout. Both the frame header and the catalog header include it. `CommandCatalog::kMenuBars` replaces `kNumbers`. `menuBar()` and `toolbarButtons()` take a `MenuBar`, and the catalog's static tables become maps keyed by it. In the frame, the maps, `installMenuBar`, `ShowToolbar`, `toolbar()` and the stored state all switch to the enum. The activation handler calls `frame->menuBar()` on the child frame instead of `resourceNumber()`, so the child frame needs that accessor. I'm choosing a scoped enum over named integer constants because constants would still let any `int` through. The point of this work is that a wrong value should not compile.

One subtlety is the early return in `installMenuBar`. It skips the rebuild when the requested bar is already the shown one. `menuBarNumber_` starts at 0, which is never a valid number, so the constructor's first install with 128 always runs. If I make the stored value a plain `MenuBar` defaulting to `NoBoard`, the constructor's install of `NoBoard` would return immediately and leave an empty menu bar. So `shownMenuBar_` becomes a `std::optional<MenuBar>` that is empty until the first install. The public `shownMenuBar()` reports `value_or(MenuBar::NoBoard)`, which keeps the test-facing meaning: the empty frame's bar with no board open. `ShowToolbar` has no such early return, so `shownToolbar_` can simply default to `NoBoard`.

Toolbars still need a number for their title and object name ("Toolbar %1", "toolbar%1"). I'll cast the kind with `int(kind)` there. Saved window state probably refers to toolbars by object name. The enumerators should therefore keep the old values 128, 130, 150 and 164 so the names stay the same, and I need to confirm that in the header. In `ShowToolbar` the loop variables are renamed to `kind` and `toolbar`, because `bar` now names the parameter. That avoids shadowing and a comparison against the wrong thing.

Beyond this file, the catalog's two tables change their keys from literals to enumerators. Each child frame must answer `menuBar()`. Anything else that calls `ShowToolbar` with a literal, probably the views when they activate, needs a look and a conversion, since those calls will stop compiling. That failure is welcome: it finds every call site for me.

The tests should pin down the observable behaviour under the new names. After the design view is triggered, `shownMenuBar()` and `shownToolbar()` equal `MenuBar::Design` and the menu titles are unchanged. Every kind in `kMenuBars` has a toolbar whose buttons match `toolbarButtons` for that kind. Opening the 3D view shows only the `View3d` toolbar. It would also help to check that a freshly started frame with no board shows the no-board menu bar with its popups actually installed, because that is exactly what the optional guards.